The platform path lookups (user library, user preferences, system root and the folders beneath it, the system log folder, the temporary folder) follow the XDG rules plus a few project conventions, but nothing pins that behaviour down. I want tests that fix what each lookup returns for a range of environments. That range should include unset, empty, relative and trailing-slash values, and a missing or relative HOME. The tests should also check that the user library and its Preferences and Logs folders come out private under any umask, and that folders which already exist are left alone. Logging and preferences depend on these answers.

The paths code reads each variable through absolute_env. It ignores a value that is unset, empty or not absolute, and passes the rest through tidy. tidy normalises the path lexically and drops a trailing separator. home_folder prefers HOME and otherwise asks the password database through getpwuid_r. user_library_folder is the one lookup with a side effect: it creates library/Preferences and library/Logs through create_private_folders, which calls mkdir with 0700 and then chmod, so the umask cannot loosen the mode. The header comments promise all of this, but no test holds the code to it.

Most of the behaviour is a mapping from environment to paths, so I want a parameterised table rather than many near-identical tests. Each row names a case, lists the variables to set, and gives the expected user library, user preferences, system root and temporary folder. Every variable in the fixed list of five (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, RUVO_SYSTEM_ROOT, TMPDIR) that a row does not mention is unset, so the developer's own environment cannot leak in. I set and restore them through ruvo_test::scoped_env, one per variable, kept in a vector of unique_ptrs. Expected values need the per-test temporary folder and, for some rows, the real home from the password database. Rather than build each row in code, I write "{t}" and "{pw}" placeholders and expand them at run time. A PrintTo and a name generator make failures report the row name. From the system root I also check the fixed suffixes Library, Applications and Library/Preferences, and that the log folder is always /var/log.

The rows cover the edge cases. With only HOME set, the defaults are ~/.local/share/ruvo, ~/.config/ruvo, /opt/ruvo and /tmp. When everything is set, every value is used. Empty values and relative values such as "data", "./config", "root" and "tmp" all fall back to the defaults, because only absolute values count. Trailing separators, including a doubled one like "config//", must disappear so that joined paths compare equal. Two rows cover the home lookup itself: HOME unset, and HOME set to the relative "home". Both must resolve through the password database.

Those two rows touch a real home folder, and user_library_folder creates directories. In those rows I set XDG_DATA_HOME into the temporary folder so the test never writes under the user's actual home, and only the preferences result, which creates nothing, reflects the password-database home. I substitute an empty string for the home if getpwuid finds nothing. That case is unlikely on a test machine.

Creation gets its own fixture, which points XDG_DATA_HOME at the temporary folder. The first test sets a umask of 0277, which would give directories mode 0500 and leave the owner unable to write into a folder it just created. It calls user_library_folder, restores the umask at once, and then asserts that the library, Preferences and Logs folders all exist with exactly mode 0700. permissions_of reads the mode with stat and masks it with 07777, so the setuid, setgid and sticky bits are checked too. This test shows that the chmod after mkdir is needed, not just cosmetic.

The second test pre-creates library/Preferences, sets the library to 0755 and writes a file inside Preferences. After the call, the library must still be 0755, the file must be unchanged, and only the missing Logs folder must be new at 0700. This fixes the promise that existing levels keep their mode. It also guards against someone later making the helper chmod every level, which would tighten folders a user set up on purpose.